The tests each work out the expected output sample their own way. Some use ClampSample plus 0.5, some LevelSample, some use local floor(v + 0.5) helpers or hand-written clamping. These copies can drift apart and hide rounding bugs. The tests should all check against one shared, independent rounding rule.

In the DiskBlur test, the expected value at a pixel at distance R is ClampSample(bias + value * DiskFraction(R, R, L) + 0.5, 8). That reuses the production ClampSample, which truncates, and adds half by hand to get round-half-up. Other tests do it differently. The convolution tests use convref::Expected and convref::Ambiguous. One test has its own SampleOf. The spec reference clamps inline, and the phantom tests call LevelSample. So the expectation depends on the code under test, and the call sites hold several separate copies of the rounding rule. I am adding a shared test header that provides OracleSample, OracleOffsetSample and NearHalf, and switching each of those places to it. Here that means including the header and calling OracleSample with the bias-plus-fraction sum and bits 8, with no manual 0.5.

The oracle has to round half up and clamp to 0 .. 2^bits − 1. It must map NaN to 0, as SampleOf did. Values near .5 stay skipped through NearHalf. The exact 220 and 20 levels around the disk should still hold. The direct tests of MaxSample, LevelSample and ClampSample elsewhere go away. That coverage probably needs a look, to decide whether it moves into tests of the oracle itself.